There is no way to pick a point on the acoustic map and listen to it. Today the map only reports clicks. Users need to choose a spot, see it marked on the map, and ask to hear the beamformed signal there, either from a button or from a right-click menu on the map.

Today VueCarte draws the map and its reference cross. On a left click it emits point_clique with the plane coordinates and micro_clique for the nearest microphone. It keeps no memory of a chosen point and has no context menu. The page needs two things from the view. First, a visible mark at the chosen point, so I am adding point_choisi(montre, x, y), which stores the coordinates and repaints. The page drives the mark; the view does not set it on its own click, because the page owns the selection state and the label. Second, a right-click "Écouter ce point…" entry that emits ecoute_demandee(x, y).

The menu has to do nothing when there is no map yet (image_.niveaux empty) or when the click lands outside zone_, since plan() would give meaningless coordinates there. The square is drawn through ecran() inside the saved painter state, so it follows the back-view flip like the cross does. A test should click at ecran(-0.2, 0.25) and check that the chosen coordinates come back, the label text is right, the listen button is enabled, and the page's signals fire.